The Motion button on the Play Tools bar always shows the picture of the "cycle motion" command. It never tells you whether the film is set to loop, yo-yo or play to the end, so you have to open a menu to find out. The button should keep cycling the motion when clicked, but its picture should match the active film's current motion. It should update when the motion changes or a different view becomes active, and show "to end" when there is no film. The bar's film strip and speed slider also lack coverage against a real window.

Today the CPlayTool constructor places the Motion control with button(ID_MOTION_CYCLE, 1, 4). That helper probably puts the action's own button in the grid, so the picture is whatever icon the cycle action carries. Nothing in the toolbar looks at Film::motion(). The bar already keeps itself in step with the active view in other ways. setActiveView follows the current frame and calls syncSlider, and onDocumentUpdate resyncs the slider on RepaintAll, ActiveViewChanged and FilmSpeed hints. The motion control is the only thing on the bar that ignores the film.

One option is to change the icon of the cycle action itself whenever the motion changes. I'd rather not: that action is probably shared with menus and shortcuts, and its identity there is "cycle", not "current state". Instead I'll give the bar its own QToolButton, named "motion", in the same grid cell. Clicking it triggers the cycle action, and its enabled state follows the action's changed signal, so command routing stays unchanged. The picture comes from one of the three state actions, ID_MOTION_LOOP, ID_MOTION_YOYO or ID_MOTION_TO_END. That reuses whatever icons those actions already have rather than loading new pictures. To look them up later, the constructor has to keep the action lookup function as a member, action_, instead of using it only during construction.

A new syncMotion reads the film from view_. With no view or no film it falls back to Film::ToEnd. It maps Loop and YoYo to their ids and everything else to the to-end id. If the lookup returns null the icon is left alone, and the same null check guards the cycle connection. syncMotion runs in three places: from setActiveView, from onDocumentUpdate when the hint includes RepaintAll, ActiveViewChanged or Motion, and when any of the three state actions emits changed, so a new icon on one of them reaches the button. The header needs a forward declaration of QToolButton plus the two new members. I'll add a short comment there saying that with no film the button shows To end.

The test uses a real Window and a fake action map, with a distinctly filled pixmap per id so cacheKey comparisons are meaningful. The cycle action is wired to w.command(ID_MOTION_CYCLE). The test checks that the button starts on the loop picture, that clicking moves the film to YoYo, and that the picture follows. The button is found by its object name.

While I'm writing this test I also want the strip and slider pinned against a live window. The test starts playback, then sends a left press on the strip at x=400 and checks that playback stops. A move to 386 still shows frame 0, and a move to 385 shows frame 1. After release the strip offset should be -30. A right-button drag from 400 to 370 should leave frame 2 current, with frames 1 and 2 selected and frame 0 not. For the slider, setting position 25 and triggering SliderMove should give a period of 316 ms. After ID_DELAY_1 the slider value should equal FilmSpeed::sliderPositionOfDelay(40), which shows that a speed change from elsewhere moves it back.

One thing still needs a look. The button's enabled state only updates when the cycle action changes, so its state at construction depends on QToolButton's default. That is worth checking, although the test doesn't depend on it.